Checking a usable database with the tool's check command quietly changes the file: opening it switches a rollback-journal file to write-ahead logging. A file made by another program should stay byte for byte as it was after a check, and the test for check should pin that down.

Today openMonitoringDatabase, after it opens an SQLite file that is not read-only and not an Access snapshot, runs PRAGMA journal_mode = WAL and ignores any failure. That rewrites the file header, so even a plain check alters a file that another tool made with a DELETE journal. The reason given for WAL was that a grid keeps reading while another record set writes. If record sets instead read a page at a time after the last rowid, and end each statement between pages, no reader holds the file open against a writer. Then WAL is no longer needed, and the file can keep its own journal mode. That means dropping the pragma and the `access` flag that only served it. The record set paging still needs a look alongside this.

For the test, in checkNamesWhatIsMissing, I build a TestDatabase with one value and set journal_mode = DELETE. I read its bytes, run `check` and expect exit code 0. Then I reread the file and compare. Any header change, a leftover journal mode switch, or any other write during check would make the comparison fail.